The notice windows (About, Read Website, Ask to Provide Feedback) and the start-up preference loading reach the operating system directly: they open URLs, open mail links and read the system version through free platform functions. Because of this, tests cannot watch or replace those calls. Each of these notices should work through a platform system object handed in when the notices are installed. Tests can then pass a fake, and no real browser or mail client opens during a test run.

Right now InstallNotices takes only the hooks. Each lambda but showRestartRequired builds its window through an Instance() that takes no system. Window_ReadWebsite and Window_About call olv::platform::OpenUrl directly. Window_AskToProvideFeedback takes an optional GestaltCall and falls back to platform::Gestalt. loadPreference is the bare LoadPreferenceAtStart. So each notice reaches the platform on its own, and the only seam is the feedback window's gestalt call. I want one platform::System& passed in at install time. The lambdas capture it by reference and forward it to each Instance(), and loadPreference becomes a lambda calling LoadPreferenceAtStart(system).

Capturing by reference means the System must outlive the hooks. I still need to check that the caller owns it for the whole app lifetime. The singletons are also a trap. Instance(system) only uses the system when it creates the window, so an already open instance keeps the system it was first built with. savePreference, showRestartRequired and showNoLeoWarning stay as they are. The caller of InstallNotices and LoadPreferenceAtStart's signature must change to match. Tests should pin down that a fake System receives the website URL, the feedback mail URL and the version query.